The predicate that decides whether ftran and btran run their stages on a plain value array from the outset, rather than keeping the index lists, has a placeholder name. The name says nothing about what it tests. Readers of ftran_v22_stages and btran_v22_stages cannot tell from the call sites what the branch means, and a comment elsewhere points readers to it under that same name. I want it renamed to something descriptive, with behaviour left exactly as it is.

Right now plain_whatever(b, use) returns true when use is SOLVE_VALUES_DENSE and b->sz is at most DENSE_SOLVE_ORDER. The comment above it explains the reasoning: when the result is expected to fill much of a small or moderate order, passes over the plain vector cost less than maintaining the lists. ftran_v22_stages calls it to decide whether to go straight to on_plain_values with the dense lambda. btran_v22_stages uses it in the same way, once it has checked that the packed L rows, their order and the R pack all exist. The only problem is the name. "whatever" tells a reader nothing, so anyone reading either call site has to jump to the definition to learn that the branch means "work on plain values from the start". I'm renaming it to plain_from_start, which says when the plain representation is chosen.

This is a pure rename, and the body stays untouched. I'll update the definition, both call sites and the cross-reference in the comment above btran_v22_stages, which currently says "see plain_whatever". I still need to search the rest of the project for other uses or declarations, such as headers or tests, so that nothing still refers to the old name and the build keeps linking. No new test is needed. The existing ftran and btran tests should pass unchanged, since both the condition and the branches it guards stay the same.